The export no longer reads its inputs from the wizard's process-wide state. It does not use the active application pointer, the wizard pointer, the chart path text box, or an Excel instance registered as running. This timing harness still sets all of those up before it calls the old export entry point, so it no longer matches how a real run works and will stop building. It should drive the export the way a wizard run now does. It should still show progress in a wizard form, still leave its workbook in its own Excel instance for saving and timing, and still print the same result line.

Today Child opens the plan in an msproject::Application and points gobjApplication and gfrmWizard at it and at a local frmQuorvan. It registers its excel::Application with RegisterRunningExcel and writes the target .xlsx path into frm.txtChartPath. It then calls ExportCommunigram(true) on a default-built clsQuorvan. Afterwards it revokes the Excel instance, takes the last workbook of objExcel, and clears both globals on the success path. An early return on blnFastExit skips that cleanup. The export side has dropped its wizard includes and now takes a progress sink, so this setup no longer reaches anything.

I will build clsQuorvan from objHost.ActiveProject() and hand the export run the builder, the .xlsx path, a sink and &objExcel. Passing the engine explicitly matters here. The code after the run reads objExcel.Workbooks().Last(), so the workbook has to land in this instance rather than one the export starts itself. The chain harness, by contrast, passes no engine. For the sink I will write a small struct that forwards Progress to frm.ShowProgress. I could drop the form entirely, but keeping it means the measured time still includes repainting the wizard's progress, as a wizard run does. The wizard's own sink also passes progress to an observer and turns off the host's status bar. I don't need that here. The same forwarding struct goes into the other two harnesses.

With the globals gone, the register, revoke and nulling lines go, and so does the Globals header. The early return after blnFastExit no longer leaves any state behind. The new headers probably supply the run class and the sink base, and I still need to confirm where ProgressSink is declared. A test should pin three things: Child still prints its four numbers, the saved file exists beside the plan, and the exported workbook is the last one in objExcel.